When Python code floods the scripting console with output, for example a loop printing hundreds of thousands of lines, the console freezes. Everything gathered since the last flush goes into the document in one go, so nothing repaints and the application looks hung until the insertion finishes. Output should keep appearing while the code runs, with the window still painting. When the run ends, leftover output should also go in without a long stall. Finishing must not depend on a printing background thread going quiet. The console should end with the newest lines, in order, within the scrollback limit.

Right now the single-shot timer calls flush(). flush() calls dropLinesBeyondScrollback() and then inserts the whole of m_pending inside one edit block. It also checks whether the scrollbar was at the bottom, and clears m_pending and m_pendingSize at the end. insertChunks() walks m_pending directly. A flood can leave a full scrollback's worth of lines pending, and inserting all of that in one call keeps the event loop from painting for the whole insertion. That is where the freeze comes from. The amount of text is not the problem; doing it all in one uninterrupted step is.

My plan is to insert in bounded steps. A step takes the oldest pending lines in slices of a fixed line count (sliceLines, 500) and inserts them. It keeps taking slices until the pending queue is empty or a time budget runs out (stepBudgetNs, 20 ms, measured with QElapsedTimer). If lines remain, the step restarts the timer, so painting and the running code get the time in between. I prefer a time budget to a fixed number of slices per step, because how long a slice takes depends on line length and formatting. At least one slice always goes in, so every step makes progress. flush() stays as the all-at-once path for callers that need everything in place now. The shared insertion body moves into insert(), which takes the chunks explicitly, and insertChunks() gets the chunks as a parameter instead of reading m_pending.

Taking lines has to split chunks only at line feeds. A chunk keeps its kind, so stdout and stderr coloring survive the split. A chunk with no line feed left is taken whole without counting as a line. Because of that, a slice ends either at a line feed or at the end of what is pending. That matters for the leftOpen rule, which applies only to the last chunk of a slice, and for the owed trailing line feed when inserting at the end. m_pendingSize has to drop by exactly what is taken, so the trim logic keeps an accurate size. The step also stops the timer first, so a direct call does not race a pending timeout. I call dropLinesBeyondScrollback() at the start of every step, so lines that would scroll out never reach the document. The cost is that the document may jump between two steps while the run goes on. The lines skipped there are beyond the scrollback anyway.

The run end also needs work. The end() function of the console run currently only processes events before removing its filter, and the output may still hold a lot. I will loop over flushStep() with processEvents between steps. A background thread that keeps printing could keep this loop going forever, so I bound it by a step count. stepsForScrollback() returns m_maximumLines / sliceLines + 1. Pending is trimmed to the scrollback and each step inserts at least one slice, so that many steps cover a whole scrollback. Anything still left is handled by the timer that flushStep() restarts.

Whether the view follows the end is now checked per insert(), that is, per slice. A user who scrolls up mid-flood stays where they are from the next slice on.

A test should flood output with a small scrollback, for instance setMaximumOutputLines(1500) and printing range(200000). It should check that the text has no more than 1500 lines, that the last line is the ">>> " prompt, and that enough lines remain, at least 1000. It should also check that those lines are consecutive numbers ending at 199999. That confirms slicing neither reorders, duplicates nor loses the newest lines.